The camera tests are flaky on a freshly started X server. The right-button press in the edge-warp test is sometimes lost. When that happens, the test fails waiting for the button to read as down, even though nothing is wrong with the camera.

The key test also has a gap. It checks that held keys move the camera, but not that a real key reads as "triggered" only in the first frame that sees it down. It also does not check that a key already held when the input module starts up is not reported as freshly pressed.

I want both fixed so the suite is reliable and covers these input rules.

Today the suite creates one shown offscreen window in SetUpTestSuite and initialises the input module once. The test for the held right button goes through a small HoldRightButton helper. That helper presses button 3 and pumps until Input::IsMouseButtonDown(Input::Right) is true. On a fresh X server this press sometimes never arrives. SDL discards a click that comes within 10 ms of the window taking focus. Because the pointer already rests where SetUp places it, the focus change and the first press can land that close together. The fix belongs in the suite setup. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before the renderer creates the window, so focus clicks are passed through. A sleep or retry loop around the press would only narrow the race, and it would slow every run. The hint has to be set before the window exists, so it goes at the top of SetUpTestSuite, with a comment explaining the 10 ms rule.

HoldRightButton has only the one caller, so I inline its two lines there. That keeps the press and its wait visible next to the hint's reasoning. It also drops a helper that suggests more reuse than there is.

For the key test, I want each key's trigger state pinned in the loop that already runs three frames per key. IsKeyTriggered for that scancode should be true in frame 0 and false in frames 1 and 2. Frame 0 is the one where only camera.Update() runs, right after HoldKey has seen the key go down. That gives the "first frame only" rule with real SDL key events, not synthetic state. I also want the startup case covered. The six keys are never released, so W is still held when the loop ends. If I call Input::Shutdown, then Input::Initialize, then one Input::Update, W should read as down but not triggered: it was already held and has not just gone down. I still need to check that restarting the input module mid-test leaves it usable for the drag frames that follow. I also need to check that TearDown and the next test do not depend on it never having been restarted. The test's leading comment should state both rules.

While editing the handover check, I simplify how the renderer's camera is reset between frames. It currently sets forward (1, 0, 0), up (0, 0, 1) and position zero by hand. Assigning a default RenderInterface::Camera instead gives a pose at the origin looking along -z, with less to read. This still works as a marker: the next frame must overwrite it with the demo camera's pose. I should confirm that the default pose differs from StartForward and StartUp, so the check still proves a handover. A short comment will name that pose.

Edge cases to keep in mind. The key loop's trigger check must read state at the same point in each frame, after the update that frame performs. Otherwise frame 0 could read as stale. The restart check needs exactly one Update after Initialize: with zero updates, the key state may not be populated yet. The hint must not change what the other tests see. Only the first click after focus behaves differently, and the edge-warp test's later drags should be unaffected.

A good run therefore shows three things. The button wait passes reliably on a fresh server. Each key reports triggered in frame 0 only. After the restart, W reads as down and not triggered.